Layers that carry a rotation of 90, 180 or 270 degrees clockwise should come out turned on the rendered card. This applies to text boxes, pictures and barcodes or QR codes alike, and each should be laid out as if the layer stood upright and then turned into place. Any other rotation value should be treated as no rotation. A turn must move pixels whole, with no resampling, so edges stay crisp and codes still scan. The position reported for the drawn content must match where it actually lands on the card.

The pixel helpers here can blend one straight-alpha RGBA buffer over another, with or without a clip, but nothing can turn a buffer or work out where a rectangle goes when its picture is turned. Because of that, a rotated layer has no shared way to be drawn, and each renderer would have to invent its own. I want one small set of helpers that the text, picture and code paths can all call. `layerRotation` reads `layer.rotation` and accepts only 90, 180 or 270, returning 0 for anything else. `uprightFrame` gives a copy of the layer at the origin with rotation cleared, and with width and height swapped for quarter turns. `turnRect` maps a rectangle of a frameWidth by frameHeight picture into the turned picture. `turnPixels` produces the turned buffer.

For `turnPixels` I walk the source once in row order. Each destination index is start + x·across + y·down, with the start and the two strides chosen per rotation: for 90, start h−1, across h, down −1; for 180, start w·h−1, across −1, down −w; for 270, start (w−1)·h, across −h, down 1. Each pixel is a single four-byte memcpy, so nothing is blended or filtered. That is why I do this by hand rather than through the image library this header already pulls in: a library rotate probably goes through its own resampling and allocation. The output has to be a different object from the input, because writing in place would clobber pixels that have not been read yet. The opaque flag carries across unchanged. If the source byte vector is shorter than w·h·4, I size the output and return without copying, so a bad buffer never causes a read past its end.

The callers each need changes of their own. Text fitting, the maximum drawn units per line and code module size work in the upright frame, while picture fitting and framing and the code rectangles work in it, then turn the result and offset it by the layer's x and y. Drawing a code also needs the visible clip turned back into upright coordinates, which uses 360 − rotation and the rotated layer's own sides. This is the inverse property the `turnRect` comment promises.

Tests should pin `turnPixels` on a small non-square buffer, such as 2×3 with distinct pixels, at every rotation. They should also check that `turnRect` followed by the inverse turn with swapped sides returns the original rectangle. `layerRotation` should map values like 45, 360 and −90 to 0. Finally, a short byte buffer should give an output of the right size without crashing.